The start-up splash screen stays on screen, and stays on top, after a practice run begins. It then covers the window while Morse is being sent. Starting a run should get it out of the way at once. When the run has ended, the code that owns the splash should still be able to close it as usual, with nothing left reporting it as showing.

The splash refuses to close while its show time is still running: FormCloseQuery returns false and TfrmCwSplash::SplashShowing stays true. It is frameless and stays on top, so if the user starts practising before that time is up, it sits over the window during sending. Nothing in the run start path deals with it today. I want the run start to hide it, not just wait for its timer. Since closing is refused mid show time, hiding is probably the right action. The owner still closes it later through its normal path, so at that point FormCloseQuery has to say yes and SplashShowing has to report false. I need to check how the splash tracks its own visible state, so that a hide does not leave SplashShowing stuck at true.

The test has to cope with two clocks. The splash runs on real time and the session on virtual time. I therefore give the splash a show time of an hour, so it cannot expire by chance while the test runs. I check first that it refuses to close. Then I start a run, and once the accounting reports the first character sent, I record whether the splash is still visible and press btnFertig. After runToEnd I check that the action was posted, that the splash was already hidden while sending, that it is still hidden, that it now agrees to close, and that SplashShowing is false.